Frame numbering for saved pictures is held as an int, while the start offset that feeds it (start time times fps) is a size_t. When a clip starts far enough in, the first file number can overflow or go wrong, and the names no longer line up. Numbering should stay correct for any start position.

PictureStore::start takes firstNumber as an int and keeps it in an int member. fileName casts it back to size_t to add it to the picture index. The caller passes static_cast<int>(jump_) + 1, where jump_ is a size_t rounded from start × fps. A big enough jump_ wraps on that narrowing and produces nonsense names. StagedFiles::pictureAt also casts the number back, and it rejects any name whose digits keep going after the running number passes 100000000, so lookups would fail even when the names are valid. The cleaner fix is to carry firstNumber as std::size_t from end to end: in the parameter, the member, and the accessor. That also lets fileName drop its cast.

Everywhere that uses it has to follow. The caller passes jump_ + 1 directly. pictureAt's digit guard becomes a true overflow check before multiplying by 10, and that needs <cstdint> for SIZE_MAX. The "%05zu" format already matches size_t. A test should check that a start far past the int range names the files and resolves them back through pictureAt, and that a number too large to parse returns -1.